On the touch panels, the production lists cannot be scrolled with a finger. The work-order list on the terminal screen often has more orders for a machine than fit on screen. Today a drag only chooses rows; it does not move the list. Workers need the lists to follow a finger and keep moving briefly after release, as touch screens normally behave. A touch on a moving list should stop it without choosing anything. A plain tap on a row must still choose it and light up its process and equipment, exactly as before. This test should pin that behaviour down for the work-order list.

The grid behind these screens is the SpreadView, and it is about to gain kinetic scrolling. SpreadView::viewportEvent will hold back a left press and feed press, move and release to the viewport's QScroller by hand. Only a touch that never dragged reaches QTableView, and only once it has ended. The held-back touch has to come through so a tap still selects. The work-order list is the screen where drag versus tap matters most, because a tap there chooses an order and colours the process and equipment buttons. This file covers that screen, so it needs a test that holds all of this in place.

For the test, I need more rows than fit. The terminal fixture's open takes extra SQL, so I insert twenty more orders for E101 on the same date. I then expect MaxRows to be 27 and the vertical scrollbar's maximum to be above zero, which proves there is something to scroll. The drag itself goes through test::flick from the shared touch fixture, which the defect-entry test also uses. It returns how far the rows ran on after release. I want that to be positive, and ActiveRow to stay 0 so the drag chose nothing.

Next come the edge cases the scroller code handles deliberately. A tap while the rows are still running sets scrolledByTouch_, so it must only stop them. I wait with QTRY_COMPARE until the scroller is Inactive, check that ActiveRow is still 0, and then check that the scrollbar value holds over a short wait. That confirms the list really stopped rather than coasting on. Last, a fresh tap on a row in the product-name column, taken at mid-viewport, must choose that row. The expected row is rowAt plus one because the sheet counts from 1. I check it is past the first row so the tap lands on a row other than the first. Then I compare ActiveRow and the orange back colour on the "사출" process button and the machine-one equipment button.

The sibling test for the defect window does the same for its keypad. Between them, the pair covers both things a tap can do on a grid: choosing a row and opening an editor. The includes I need are QScrollBar and QScroller, plus the touch fixture header. The test goes in the slot list and is defined after QTEST_MAIN, matching how the other file places its new test.